Every read from a settings suite opens a read transaction on the SQLite file and queries the data version, even when the suite already holds the decoded entries in memory and nothing has changed. Reads are frequent, so this costs a lock and a trip to the file each time for nothing. Reads should be answered from memory when it is cheap to tell that nothing was committed to the file and the file at the path is still the one open. Values written by another process or connection must still appear on the very next read, as they do today.

Today the header comment of Database says rows are never cached and every read goes to the file. The suite above it keeps decoded entries and trusts them only after `memoryIsCurrent` runs inside a body. That means a read transaction, `PRAGMA data_version`, and a comparison with the connection serial. The check is correct, but it is the whole cost of a read, and it is paid even when the file is idle.

The cheapest signal I know of is the WAL index header. Every commit rewrites it, whichever connection or process makes it, and SQLite keeps it in memory shared by all of them. So I will give Database a `mark()` that copies that header together with the connection serial, and an `unchangedSince(mark)` that compares a fresh mark and also runs `fileHasMoved()`. That second check catches a file deleted, moved or replaced, at the cost of one stat. The header has two copies, and a commit writes the second and then the first. So I read the first, put a full barrier, read the second, and accept the header only if the copies are equal and the version word matches. Otherwise I return no mark. I use `__sync_synchronize`, not `std::atomic_thread_fence`, because the thread sanitizer build does not accept the latter. The pointer is `logIndex_`, a const volatile pointer to 32-bit words, held under `mutex_`. It is taken when the connection opens and cleared in `dropConnection`, because it lives only as long as the connection does.

There are edge cases. A read-only connection, a connection not in WAL mode, or a VFS without `xShmMap` has no index, so `mark()` gives nothing and the caller falls back to the full check. "False when in doubt" is the rule throughout. The mark must be taken before the transaction reads the file, so it is never newer than what the read saw. A commit landing during the read then changes the mark, and the memory is not trusted past it. A different connection serial also means doubt.

Other code has to change as well. The suite stores the mark in its memory and passes it through `memoryIsCurrent` and `refresh`, and its comment has to describe the new fast path. Tests should count reads that reach the file, through a static counter such as `readsFromFile()`. They should pin down four things: repeated idle reads do not touch the file; a write from a raw connection or another process is still seen on the next read; a file replaced at the path forces a reload; and a read-only file still works.